The ceiling code sums two part values in double precision and rounds the result up to the next float by hand, so the ceiling never falls below the true sum. A new bound on the search side probably needs the same rounding. I want one shared definition of it, so the two bounds cannot drift apart and make a bound understate.

In CutCeilings::cutsOf, the `consider` lambda adds `part(one)` and `part(two)` as doubles and casts the sum to float. If that float is below the double sum, it steps up once with std::nextafter toward infinity. The maximum of these values becomes `ceiling`. The rounding direction matters. A ceiling that rounds to nearest could sit just under the real value and prune a branch that could still lift the node. The search now adds a one-level cut bound inside partsMayLift, and that bound probably adds part values the same way. A second inline copy could easily round the wrong way, so I am moving the computation into a small free helper in its own bounds header and calling it from `consider`.

<cmath> and <limits> leave this file and move to the helper's header. Behaviour here must not change. A test should check that, for pairs of floats whose exact sum is not representable, the helper returns the smallest float at or above the double sum. It should also check that sums which are exactly representable come back unchanged, and that the existing cut-ceiling values are identical.